The rotary engine's per-frame front loop costs too much. For every simulated frame it copies the full set of smoothed levels and cross-path settings, even while nothing is moving. It also pushes the decimator input one call at a time, and it pays for the level smoothing as a full call on every frame. We want the front half cheaper per frame without changing a single output sample.

Today frontFrames calls smoothLevels every frame, and smoothLevels returns nothing. Each simulated frame writes a whole SimFrame, holding Levels, CrossPathSettings, roomLevel and the decimated input d, into the per-run array. Each FrameRecord also carries amp, its decimator index and its kind. Most frames in a run take identical smoothed values once the levels rest, so the copy is wasted. The fix is for smoothLevels to report whether stepLevels or stepCrossPaths actually ran. The loop then takes a fresh SimLevels copy only when that has been true since its last copy, and otherwise points the frame at the previous copy. The decimated input moves into its own array. The rare paths (stepLevels, stepCrossPaths and the activity fade) become noinline, so the inlined rest check stays a few compares.

The loop does not report movement from the activity fade because that fade does not feed the simulation. I'm moving kind and decimatorIndex out of FrameRecord into parallel arrays and giving FrameKind the values of the decimator's push kinds. That way the whole run can go through Decimator::pushRun in one call, with an AVX2 path. Its test has to pin down bit-exact filtered values and indices against pushInput and pushOnly called frame by frame. It must also check that skipped frames push nothing, and cover both paths and factor 1. The first simulated frame of a run has to take a copy, because the pointer starts null.